Two instrument-UI test files each carry their own private helper that builds a tar update package around a kxupdate.sh script. One always writes an `exit 0` script. The other takes an exit status and can leave the script out. They are near-duplicates that will drift apart. Both test files should build update packages through one shared helper, so any future change to the package format is made once.

Today the update-password test has a local makePackage in an anonymous namespace. It creates a "pkg-<name>" work folder, writes a kxupdate.sh that echoes its argument and exits 0, then runs tar -cf from inside that folder. The instrument-windows tests have a richer makePackage with the same steps, plus an exit status parameter and a withScript flag that writes readme.txt in place of the script. I am moving that richer version into a shared test-support header under tests/instrument-ui and calling it makeUpdatePackage, a name that shows what it builds once it is no longer file-local. The password test calls it with only temp and name, so the status needs to default to 0 and withScript to true. That keeps the password test's script identical to what it gets today.

Both files include the new header, and their local definitions go away. In this file, QProcess and QDir may then be unused, but I leave the includes in place until I check. The behaviour of the tests should not change. The pinning check is that the password, upload-and-install, and failing-script/missing-script tests still pass, and they still need tar on the system.